In the Find Stations dialog, clicking Close (or otherwise closing the dialog) while a search is running only stops the search, and the dialog stays open. Close should always close the dialog and end any running search. Esc should still stop a running search first, and close the dialog only when it is idle.

Right now FindStationsDialog::reject() checks searching_. If a search is running it calls StopSearch() and returns, and only an idle dialog goes on to QDialog::reject(). That was written for Esc, but reject() is the one path every close takes, and the Close button probably ends up there too. So the "Esc stops first" rule leaks onto the Close button and any other close request, and the user has to close twice. The fix is to split the two behaviours. reject() calls StopSearch() and then always calls QDialog::reject(). The Esc-specific rule moves into an overridden keyPressEvent: on Qt::Key_Escape while searching_ it stops the search and eats the event. Every other key, and Esc when idle, goes on to QDialog::keyPressEvent, which reaches reject() as before. The header needs a forward declaration for QKeyEvent, and the implementation file needs to include it.

StopSearch() is now called even when no search is running, so it has to be harmless when idle; I should check that. The destructor still joins the thread, but the search should already be stopped by then. The test that closes during a search should click closeButton while the request is stalled. It should then assert that the dialog is hidden and Searching() is false, and that the destructor returns quickly. A further test for Esc during a search (stops, stays visible) would pin down the key path.